The volume-weighted data node keeps its own full copy of the completed blocks and recopies all of them the first time they are read after each new block completes. That wastes memory and time on long histories, the read cannot be called on a const node, and any code that changes the blocks must remember to mark the copy stale. Listeners should read the completed blocks directly.

Today TVolumeWeightedDataNode::GetBlocks is non-const and lazily fills blockCache_ from factory_.GetBlocks(), which returns a TVolumeBlocks by value. The copy is marked stale through cacheValid_ in two places: OnPrint, when a print closes a block, and Rebuild, when the factory is replaced. So every completed block costs a copy of the whole history on the next read, and the node holds that history twice. Every path that changes factory_ also has to reset the flag, which is easy to miss. The factory already holds the completed blocks in blocks_. If that vector is exactly the completed blocks, with the block in progress kept apart, I can give a const accessor on the factory that returns it by reference. The node's GetBlocks can then forward to it, and blockCache_ and cacheValid_ go away.

The cost is lifetime. The reference changes or dangles when the next block completes (blocks_ may reallocate), when SetHistory runs, or when Rebuild assigns a new factory. I will say so in both comments, and any caller that stores the reference probably needs a look and should copy instead. The two cacheValid_ resets go too. A test should check that the node's blocks equal factory_.GetBlocks() after prints that complete blocks, and that they stay the same after prints that do not. It should check that they reflect the new data after Rebuild, and that GetBlocks works on a const node.